Every display reply from an incubator gets decoded, and the decoder checks each short chamber and gas field against a handful of fixed four-character strings and against the text last shown. Those comparisons currently go through the general string equality, which is heavier than the job needs. There are several comparisons per field and many replies per second across all incubators, so this adds up on the polling path. The goal is to make this classification and change detection cheaper. Which fields count as idle, lid, error, CO2 or purge must not change, and neither must the conditions under which a change is reported.

Today IsIdle, ChamberClass and GasClass compare a QStringView field against u"" literals using ==. DecodeChamber and DecodeGas decide whether the display changed by comparing the field with the stored DisplayText or gas_display_text_ using != against a QString. A field passes through several of these checks in turn. For example, ChamberClass tries two idle texts, then "LID ", then "Err ". Each check is a call into Qt's string comparison. When the right side is a literal, it probably also means finding the literal's length first. For strings of only a few characters, that overhead is most of the cost.

I will add a small local Same(QStringView, QStringView) that returns false at once if the sizes differ and otherwise compares char by char. I will also add a template overload that takes a char16_t array reference and uses N - 1 as the length, so the terminator is left out and the length is known at compile time. The other option is to keep == and hope the library inlines it, but the reason for this change is not to rely on that. These comparisons only ask about exact equality, with no case folding or ordering, so a plain element loop gives the same answers. Comparing against the stored QString works through QStringView's implicit conversion. An empty field compared with an empty stored text counts as equal, just as it did before. The size check also keeps the loop inside both bounds.

A test should pin down every class mapping: "    " and "OFF " give idle, "LID " gives lid, "Err " gives error on both sides, "CO2 " and "Pur " match, and something like "CO2" without the space or a differently cased variant goes to kOther. It should also check that the same chamber or gas text sent twice does not emit a second DisplayShown, and that a different text of the same length does emit one.